Every fatal error in the library ends the process. That makes it unusable from a language binding or a long-running service. Callers need a way to make a call that reports the fatal error and returns instead of exiting. The library should be left stopped but usable afterwards, and the error message should be retrievable.

Today reporterror shows the message through the reporter hook or on stderr, and fatalexit calls the fatal end hook or std::exit. The only way to survive that is a setfatalend hook that throws, which is what the fuzz harness does with its own FatalEnd type. That replaces the process-wide end and still shows the message. A caller-set hook is also the wrong place for per-call behaviour. So I am declaring a guard in this header. GuardedEnd carries the status, enterguard, leaveguard and guardactive track the nesting depth, and keepfatalmessage stores the text up to FATALMESSAGEMAX bytes including the terminator.

While a guard is active, reporterror keeps the message and shows nothing. fatalexit throws instead of calling the hook. Nested guards just count depth, and only entering the outermost one clears the old message. Only the first message is kept, because later errors are consequences of it. After the throw, the library must still be left stopped. stoplibrary does that: it wraps vexit in its own catch, closes any output file that voutput opened, and pops both stacks. The fuzz harness can then drop its private hook. A test should check that the first message wins, that it is truncated at 1023 bytes, that it is cleared on the next outermost entry, and that vstart works again afterwards.